The solution window's cell commands (remove, put, fix, mark, swap, exchange and edit) are always disabled, even when a timetable exists, so a user cannot edit a generated solution from the toolbar. They should be enabled when there is a timetable and disabled when there is none. Copying to the clipboard should work in both cases. The teacher search dialog also needs fixing. It should be titled "Lista de profesores". It should fit on screen even when the main window is as wide as the screen. It should open with the focus in its search box, so the user can type straight away.

Today the solution window test pins the gap directly: after going through the six grid pages it expects "SpeedButtonFijar" to be disabled, with a note that the cell commands are not there yet. I now want the toolbar to follow the model. With no solution, all seven cell commands are off. With `SolutionPresent` set and the window reactivated through `FormActivate`, all seven are on. "SpeedButtonCopiaClip" stays enabled either way, because copying a grid does not depend on a timetable. The test should assert that `SolutionPresent` starts false, check both states, and then restore the flag and reactivate, so later page checks in the same test see the same state as before.

The report-page table currently also asserts whether "MImprimir" is enabled on each page, including that the comments page cannot print. What each page prints belongs to the print command and will be tested there, in print_command_test.cpp. So I am dropping the `printable` column here. Otherwise the two tests would disagree or duplicate each other. The visibility checks for edit and copy on the report pages stay.

That print test will need the same setup this file builds privately: the reset model and settings, `AutoReorganise` turned off and restored, the workspace factory, the small school with its "*" rows, the working tables, and the page and button helpers. Rather than copy the anonymous-namespace fixture, I am moving it into a shared solution window fixture that this file derives from with an empty class. Two things that were local pieces become fixture helpers. The `InfoPanelDouble` each test created turns into a `Hours()` accessor. The inline headless generation of small-school.DAT with seed 1 becomes `SolvedSmallSchool()`. Since a fatal `ASSERT` inside a helper only returns from that helper, the caller has to check `HasFatalFailure()` before using the model.

In the page table, the layout column used named constants such as `SingleTeacherLayout`. Comparing against those constants only restates whatever they currently say. I would rather pin the real order of `CellLayouts`: groups first, then teachers, then rooms, with the single view before the all-entities one. That order gives indices 2, 0, 4, 3, 1 and 5 for modes 1 to 6. I am writing the numbers out, with a comment that explains them, so a reordering of the constants would show up as a failure.

For the search, the expected title changes from "Buscar profesor" to "Lista de profesores". The sizing edge case is a main window as wide as the screen. If the dialog sizes itself from its parent, it could end up wider than the available geometry. The test therefore resizes the main window to the primary screen's `availableGeometry()` width, with a height of 700, and expects the dialog's width to stay below it. The test also expects `focusWidget()` to be `SearchEdit()` when the dialog is shown, since keystrokes typed as it opens should land there. The lambda now captures by reference so it can read `screen`.

The existing check that typing "LU" finds LUIS stays, as does the check that the table keeps its order afterwards. The summary test keeps its assertions but reads them through `Hours()`. I still need to check that the fixture's panel is created before `MostrarResumen` first looks for it. I also need to make sure the production side actually enables the commands on activation and constrains the dialog's size.